When a widget is created from a style and one of its children fails (for example, a child names a style that does not exist), the half-built widget stays under the parent, where it is drawn and takes clicks. Loading UI from a file or a string already cleans up after such a failure. Creating a widget from a style, or from a node directly, should do the same, so a failed creation never leaves stray widgets behind.

Right now only the loaders are protected. `loadUI` and `loadUIFromString` go through the private `createLoadedWidget`. That helper passes a `made` out-pointer to `createWidgetAt`, catches the error, destroys `made` if it exists and is not already destroyed, and then lets the error go on. The public `createWidgetFromVTML` calls `createWidgetAt(widgetNode, parent, 0)` with no out-pointer, so a tree that fails partway is left attached to its parent. Any caller that goes through it, probably `createWidget` among them, inherits that leak.

I could wrap just the `createWidget` call site, but the public node form would still leak for every other caller. So I'll move the cleanup into `createWidgetFromVTML` itself, drop the private helper, and point the loaders at the public function. The header comment moves with it, so the contract is stated on the public entry: it throws, and it destroys the partial tree first. Two edge cases need care: `made` can stay null if the failure comes before the root widget exists, and the root may already be destroyed.

The test should use a style `Broken` that has one good child and one undefined child. It should check that `createWidget('Broken', holder)` destroys both widgets it built and logs the "Failed to create widget from style 'Broken'" error. It should also check that calling `createWidgetFromVTML` directly throws and leaves the holder with no children.